The pre-and-post-amp EQ stage and the EQ-with-IR stage each repeat the same steps: checking the sample rate and block size before preparing, and turning a knob position into a dry/wet blend around its middle before convolving. These copies could drift apart. The blend and preparation should be defined once and shared, with unchanged results, including for blocks larger than the prepared size.

Right now prepareToPlay rejects a non-positive sample rate or block size, builds a one-channel ProcessSpec and calls dryWet.prepare. processBlock then sets dryWet.mix to abs(2m − 1), wraps channel 0 in an AudioBlock and calls processConvolved with maxBlockSize, a pointer to the convolution and a gain of 10·m. EQWithIR does the same with its knob k and whichever response serves that half of the knob. I'll move both halves into DryWetDsp. A mono preparation method will do the validation and return false when it fails, so the early return stays. A processing method that takes the buffer, the knob, the convolution and the wet gain will set the mix itself.

Inside it, the piece size can come from the convolved scratch buffer alone, because prepare sizes that buffer. Passing the convolution by reference lets me drop the null check and its plain-copy branch, since neither caller passes null. The method should still do nothing when the buffer has no channels. maxBlockSize is still assigned here, probably for other uses. A test should feed a block several times the prepared size plus a few samples at m = 0.75 and check that every sample gets the same blend, so the piece-by-piece processing keeps the gain consistent.